The save benchmark reports its save-versus-write ratio from a single timing of each path, so one noisy sample can swing the result badly. It also divides the Save As time by the plain write that has no disk flush, even though saving flushes to disk before replacing the file. That makes the comparison unfair. The figures should be steady from run to run. The report should also give a ratio against a write that flushes to disk the same way, so a slow save can be told apart from ordinary disk cost.

Right now the benchmark times one `MMSave` trigger after queueing the save-file and message-box answers, and then reads `peakMb()`. After that it times one plain `QFile` write of the same bytes, which is only flushed and closed. Last it times one write that calls `::fsync` on the handle. The ratio line divides the save time by the unsynced plain time only. Every figure is a single sample, so cache warmth or a stray disk flush decides the numbers as much as the code does.

I want to run three rounds and report medians. Each round does the Save As through the command, then the plain write, then the synced write. Interleaving them means each kind of measurement sees roughly the same conditions. A mean over three would still let one outlier through; a median discards it. With three samples, sorting and taking index `v.size() / 2` gives the middle value, so I need `<algorithm>` for `std::sort`. The lambda takes its list by value, so sorting it does not reorder the lists it was given. In the plain write I drop the explicit flush and close and let the scope close the file. That keeps it as a true no-sync baseline next to the fsync variant.

The prompt answers have to be queued again inside the loop, because each trigger probably uses up one `answerSaveFile` and one `answerMsgBox`. Saving to the same `saved` path on later rounds will probably overwrite the existing file rather than raise a different prompt. I should check that an overwrite confirmation doesn't show up and take the OK meant for a later step. `resetPeak()` now runs once before the loop, so the peak memory figure covers all three saves, which is fine for a peak. The existing check that reads the saved file back against `bytes` still runs after the loop, on the last round's output.

Finally I add a second ratio, save over the synced write, using the same guard against a zero divisor that the existing ratio uses. I keep the old ratio too, so both views stay in the report. What this has to pin down is that the saved file still matches the bytes, and that both ratios come out as finite numbers.